Many page tests work out where their screenshots go on their own, each building the path from OLVANE_BUILD_DIR and creating it. Some files have their own helper, some inline it. I want one shared definition, so the location changes in one place and the copies can't drift apart.

Right now the memories list test has a file-local screenshotFolder() that appends "/screenshots/pages" to OLVANE_BUILD_DIR and calls QDir().mkpath. Two shared test headers carry inline copies of it. The other page tests (router, prompt, settings, entities, blocks and more) inline the same two lines in their screenshots() slot. They all agree today, but nothing in the code keeps them in sync. I'll move that to a single olvane::test::screenshotFolder() in support/TestSupport.h. Each test then includes that header and calls it, and the local copies go away. A shared function beats a macro or a per-fixture member because the tests don't share a fixture base.

The main risk is name lookup. The librarytest header's own screenshotFolder lives in olvane::librarytest, so removing it could leave unqualified callers that need a look. Using the fully qualified name in each call avoids ambiguity. The new function must still create the directory, since callers count on mkpath. A test should check that the returned path ends in screenshots/pages under OLVANE_BUILD_DIR and that it exists afterward.